Creating a draw database can leave a half-made file behind if it is interrupted. A database made by another tool, whose saved query cannot be written through, fails only later with an unclear error. Creation should be all-or-nothing, and that case should be refused plainly up front.

Today the store header exposes `connectionStringFor`, which builds the program's connection string for any path by splicing a new Data Source onto the default one. The command-line tools use it, and creation writes straight to the target path. A crash there leaves a partial database under the real name, which every later reader then trips over. A shared build-then-link routine is coming that fills a fresh temporary beside the target and links it only when done. So I am declaring a function that writes the keyed empty database, with its table, saved query and triggers, into an already existing empty file. It opens the file read-write without a create flag, so it never creates files itself, and it serves as the build step for that routine. The tools move to `connectionStringForFile`, which is probably defined with the other file helpers, so `connectionStringFor` goes away and its callers need updating.

Separately, if the saved query is a view that lacks one of its write triggers, writes should be refused early with a dedicated QueryNotWritable StoreError rather than failing in an unclear way later. Tests should pin down three things. An interrupted build leaves nothing at the path. A database whose view lacks a trigger gets QueryNotWritable. A complete one passes.